The decompressor can only read compressed data when the whole input is handed to it at once, so a caller that gets the data in pieces, from a stream or from stored chunks, must first gather all of it in memory. We want a way to feed compressed input piece by piece, holding only part of it at a time. The output must match, byte for byte, what reading the whole input gives. It must fail exactly where that reading fails, and it must print nothing. A source that cannot supply its input must count as corrupt data.

Today the reader starts with `Uncompress_Init(data, length)` on a buffer that holds everything. The decoded output then comes out through `Uncompress_ReadView`, which hands back views until it returns 0 at the end or a negative value on damage, and `Uncompress_End` closes the read. The existing `DecompressViews` helper drives that loop for a whole buffer. Large items therefore mean large input buffers, and I am adding a start that takes a `PELKO_SOURCE` callback instead. That is `Uncompress_InitSource`, which keeps only a window of the pieces it has been given.

The promise that is easy to state and to test is "whatever the whole-input reader gives". The alternative, checking only that good streams decode to their original bytes, leaves out cut and damaged input, where the fed reader could fail at a different place or deliver a different prefix. So I factor the drain loop into `DrainViews`, which takes whether the start succeeded and always calls `Uncompress_End`, even after a failed start. I run every input through both paths and compare the success flag and the delivered bytes. On the whole-input side, output is captured and thrown away, because `Uncompress_Init` may print. On the fed side, the captured text must be empty, since the new reader is meant to stay quiet.

The edge cases are in the inputs and in how they are fed. The inputs are an empty buffer, 13 bytes with no magic, an empty compressed stream, and streams of 1, 300, 70000, exactly `PELKO_BLOCK` and `2 * PELKO_BLOCK + 5000` bytes, so block boundaries are crossed. I also cut the largest stream at 269, 270, 273, 5000 and 70001 bytes. The first three probably sit near the end of the header or table, but I should check the exact layout. Finally I flip one byte at a random place in twelve copies, using a fixed seed so runs repeat. The source hands pieces of 1, 7, 3997, 65536 + 3 and 1 << 20 bytes, and it puts an empty piece between every two real ones. An empty piece must never be taken as the end; only a return of 0 means the end.

A source that returns -1 at once must make the start fail. The new header comment says such a failure counts as corrupt input. The other test files have their own chunker and encoder work, and that goes alongside. This test only has to pin the equality, the silence and the handling of a failing source.